The state hash that fingerprints each frame leaves out the newer riding and carrying state of characters. That includes whether an object is being carried, which block character a character rides, the carrier's last registered position, the airborne, jump-hold, knockback and landing flags, and the commanded speeds. Two runs can therefore differ in this state and still hash the same. The hash should cover these fields so that divergence in block-character carrying shows up.

AddObject hashes a fixed set of cStageObj integers, and AddChara adds the cChara basics: hp, sp, dead, invincibleTime, jumping, onGround and headBump. After that come target serials and the effect slots. The carrying logic now records more per-character state. riddenId defaults to the int32 minimum to mean none, and carrierX, carrierY, carrierRight and carrierBottom hold the carrier's box. CarryRider and HitBlockCharas probably read these, together with the carried, airborne, jumpHold, knockedBack and landingMark flags and the cmdSpeed values. None of that reaches the hash today, so a mismatch in riding would surface only frames later, or never.

I will append carried to the object integer list. The chara integers get airborne, jumpHold, knockedBack, landingMark and riddenId. A separate double loop covers carrierX, carrierY, cmdSpeedX and cmdSpeedY, since h.Add already takes doubles for the effect slots. carrierRight and carrierBottom stay out. The order of hashing matters, so stored or golden hashes will change and need refreshing. It still needs a look whether those flags are really int32, because the initializer list requires it. A test should show that changing riddenId alone, or carrierX alone, changes the hash, and that two identical states still hash equal.